The find page's summary rows, the sector page's table rows and the system section headings all show a system's label name the same way: a "name" span followed by a middle dot, placed before the system's own words. Each place builds that markup, and the star cells after it, separately. They already match closely, but they can drift apart with any edit to one of them. I want one shared way of rendering these so that every page names a system identically. The HTML output must not change, whether or not there is a label or a name.

Right now systemSection checks that the label is non-null and its name non-empty, then writes the name span and " &middot; " ahead of "System N: ". summaryRow in the find page repeats that check and span, then writes the class/type/description cell, a numeric cell holding reportedSlots(star), and a cell holding worldsCell(star, filter). HtmlSectorPage::add writes the same three cells after its hex and key cells. It tests a local `name` rather than the label, so I should confirm that `name` really is the label's name, or empty when there is no label, before I switch it to take the label itself.

I'll pull out two helpers. One returns the name prefix, or an empty string for a null label or an empty name. The other returns the three cells that follow the key, and it starts with that prefix. I'm keeping the row-opening markup with each caller, because the find and sector rows differ there (data-hex, the hex link in sheets), and only the tail is truly shared. The cell helper is used from another file, so both go in the shared header next to worldsCell and get short comments there. systemSection calls the name helper before the helper's definition, so the header declaration has to be in scope in this file. Once the sector page stops using its local `slots`, that variable may be left unused and should be removed. The same may apply to `name`, unless something else still reads it.

Tests should compare output byte for byte against what we produce today. That means find-page rows, sector rows and section headings, each with no label, a label with an empty name, and a label with a name. The names should include characters that need escaping. The sector page should also be checked with and without sheet mode.